In the Properties sheet, Ctrl+Tab does not reliably move between pages. When a drop-down or list has focus, for example the symbol combo on the first page, that widget consumes the key and the sheet stays on the same page. When the page does change, focus does not go with it. The next Ctrl+Tab or typed character still goes to a widget on the page that is now hidden. I want Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, from any field, wrapping at the ends. Focus should land on the new page's first field.

The constructor currently connects QTabWidget::currentChanged only to ensureLoaded on the new page. Moving between pages depends on QTabWidget's own Ctrl+Tab handling. That handling works only if the key reaches the tab widget, and a combo box or list view takes Ctrl+Tab first. Even when the page does switch, nothing moves focus, so keyboard input stays behind on a hidden page.

I plan to add QShortcut objects parented to the sheet: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Both directions share one lambda that computes (current + by + count) % count, so stepping wraps in both directions. I expect a shortcut to be matched before the focused widget gets the key, but that is the behaviour the test must confirm. In the currentChanged handler I will return early on a null page, call ensureLoaded, and then focus the first field. A static helper walks nextInFocusChain from the page and stops when it leaves the page or comes back round to it. It picks the first widget whose focusPolicy includes TabFocus, that is enabled and isVisibleTo the page, and gives it focus with Qt::TabFocusReason. I use TabFocusReason so the focus looks like normal tabbing. I walk the focus chain instead of using QWidget::focusNextChild so the search cannot leave the page. A page with no focusable field leaves focus where it is. The helper needs a private declaration in the header.

Focusing with TabFocusReason also matters for the masked coordinate field. In an active window, that field judges the typed character during nested input-method events, and that takes the character back. It also needs to start at position 0 when reached by keyboard. Those fixes go in the mask's event and focusInEvent. The sheet test should start from the symbol combo and press Ctrl+Tab repeatedly in an active window. After each press it checks that the index goes 1, 2, 3, 4, 5, 0 and that the focused widget is inside the current page. Then Ctrl+PageUp from page 0 should land on 5.